The scene benchmarks measure the background composite and the PNG encoding only at the scene's own bit depth, which is 8 bits per channel. We also write 16-bit frames, and that path goes through a different composite and a wider encode. Right now nothing measures it. That means a slowdown, or a speed-up from work on the PNG stream, would go unnoticed there. I want the one-thread background and PNG-encode measurements to also run at 16 bits per channel on the same scenes, reported apart from the 8-bit ones, so both depths can be compared over time.

Today `SceneRun` takes a scene index and a thread count. It loads the scene spec with `Render::loadScene`, builds the simulated host and plugin, and renders the frame at whatever `spec.render.bitsPerChannel` the scene file gives. `BM_Scene` is parameterised only by `Part` and the two ranges, scene and threads. So the Background and PngEncode captures, which `oneThreadArgs` limits to one thread, always run at the scene's 8 bits. No 16-bit frame is ever composited or encoded under the benchmark.

The cleanest way in is an optional bit depth on `SceneRun` that overrides the spec after loading. When it is 0 the scene's own value is kept, so every existing benchmark keeps its current meaning. I pass it as an extra argument to `BM_Scene` through `BENCHMARK_CAPTURE`, not as a third `state.range`. The sweep applied by `sceneArgs` and `oneThreadArgs` produces its own products of scenes and threads. Adding a range would change every registration's name and multiply the runs, including EffectRender and WholeFrame, where depth is not what I want to track. Separate named captures, Background16 and PngEncode16, keep the report readable and leave the old names stable for comparison.

The override has to land before anything reads the spec. That means right after `loadScene`, ahead of plugin loading and the render. Then the frame that `run.render()` produces is really a 16-bit frame, and the background and encode parts work on it. I still need to check that the rest of the pipeline honours `spec.render.bitsPerChannel` end to end, including the world format the host allocates and the PNG writer's choice of bit depth. I also need to check that a scene set to 16 cannot meet a plugin path that quietly falls back to 8. The output path is per scene, not per depth. The 8- and 16-bit runs therefore overwrite the same temporary file, which is fine because the benchmarks run one after another.

This goes along with work on the PNG bit stream. Its output storage is moving from a zero-filled `std::vector` to an uninitialised `unique_ptr` buffer with an explicit capacity. A 16-bit frame doubles the bytes pushed through that stream, so it is the case where avoiding the zero-fill should show most. The 16-bit encode benchmark is partly there to make that visible. The header comment also needs to say that the background and encode parts run at the scene's 8 bits and at 16.

There is nothing here to assert beyond the benchmarks running. Still, a check is worth having that a 16-bit render through the same `SceneRun` path writes a PNG whose header reports 16 bits. Without it, the new numbers could silently be measuring 8-bit work.